The collection of attribute builders and method entries keyed by object id is named `Parts`, and its accessor is `parts()`. Neither name says what the thing is. The many describe functions also use "parts" for their own pieces, so readers confuse the two. It should be renamed to a clearer name across the code.

Right now `Parts` holds `builders_` and `methods_` indexed by object id. `builder` registers a builder only when `registry::isObjectId` accepts the id. `method` registers both a builder and a method entry only for ids of kind `ddKindMethod`. `parts()` builds a single static instance once by running `describeAll`, and `methodEntry` looks ids up in it. The object is really a catalogue of everything the description knows per id. The word "parts" already means the per-totalizer describe functions, and a header comment calls those "the parts". So I'm renaming the type to `Catalogue` and the accessor to `catalogue()`, and leaving behaviour alone.

The rename touches every describe function that takes a `Parts&`: the analog-input template, the menu pages, the totalizer units and the totalizer declarations. It also touches `AttributeCalculation::fillBuilderTable`. Parameters and lambda captures named `parts` become `catalogue`. The header comment that uses the word needs rewording. I'll also grep for stray uses of `parts()`. The logic stays the same, so the existing tests should still pass once they use the new names. The useful checks are that the builder table and `methodEntry` lookups return the same values as before.